When a sign-up form sits in a story, the captcha's legal notice ("This site is protected by reCAPTCHA and the Google Privacy Policy and Terms of Service apply") often stands outside the form's box with no telling class. Today it survives into the grabbed article. It should go with the form, while story sentences that merely mention reCAPTCHA stay.

Today FormBlocks only drops a block that holds a field and less than kFormBlockText of text. So small print set beside the box is not caught. A notice with a class like recaptcha-terms probably goes by name through isClutterByName and the rules. But an unnamed P carrying the captcha's mandated wording is kept. Widening the form block to take in siblings would be fragile. The notice's wording is fixed by the captcha's terms, so I'll recognise it by its text. I'll add a free isCaptchaNotice beside FormBlocks: the element must hold less than kCaptchaNoticeText (200) of text, checked with innerTextReaches, and its lowered text must contain "protected by recaptcha". Then StoryCleanup::isClutter checks it next to forms.isForm.

The length cap keeps a long paragraph quoting the phrase from vanishing. The phrase match, rather than a bare "recaptcha" match, spares a sentence like "put reCAPTCHA on its booking page". The story-cleanup header comment should mention the notice. The test should pin three things: the unnamed notice goes, the story sentence naming reCAPTCHA stays, and the named notice and badge still go.